The fuzz seed corpus is too thin in several places. The Ogg Vorbis reader only gets a mono and a stereo file. It never sees three channels, chained links that change channel count or rate, a file with no audio, lost pages, a failed page checksum, or a file cut mid-audio. Raw heightmap seeds cover only tiny squares, not realistic hills, single samples, non-finite floats, or sizes that are not square. Surface records lack vertex counts without positions. The text seeds for server lists, model keys, materials and fonts are written inline here, but they should match what other tests use. Broader, deterministic seeds let fuzzing reach the refusal paths.

Right now the seed generator writes two Ogg files from SoundSeeds: a mono and a stereo tone at 8000 Hz. Nothing reaches the reader's handling of layouts it refuses or of damaged streams. The text seeds for server_list_reply, model_ini, mat and font_metrics are string literals built inside this file. The font ones come from a small glyph lambda. Raw heightmaps stop at a 4×4 r16 square and a 3×3 r32 square.

For Ogg, OggBytes has to do more than it does. Its signature now takes a serial and a page size. Chained links need distinct serials, so I pass 2 to the second link. A page size above 0 makes the encoder use ogg_stream_pageout_fill, so a short tone still spreads over many pages. I'll move the Ogg work into its own OggSeeds function so SoundSeeds stays readable. From one mono file I build the chained, chained-to-stereo and chained-rate-change files by appending a second link at 2 channels or at 11025 Hz. I also add three-channels and no-audio, the empty sample vector. Then I encode 4000 frames with 64-byte pages.

To damage that paged file I need page boundaries. I'll write a small OggPages splitter that reads the segment count at byte 26 and sums the segment table, guarding against a truncated table. The damaged page is index size/2+1, so it lies past the header pages. To guarantee that middle page is really audio I throw if there are fewer than six pages, rather than silently writing seeds that miss the point. Dropping that page gives lost-page. Flipping bit 0x40 in its middle byte breaks the CRC while keeping the capture pattern. Cutting off half of the last page gives cut-in-audio. Splitting the real bytes fits better than hand-writing pages, because the encoder stays the single source of valid streams.

The text seeds move to a shared header as ServerListReplySeeds, ModelKeySeeds, MaterialSeeds and FontMetricsSeeds, each a list of name and bytes. I loop over each one with Seed. Keeping the literals here as well would let the corpus and the other consumers drift apart. The contents themselves come across unchanged into that header, which still needs writing. I'll check that the names match what the loops use.

For surface records, the tests now expect two cases to be refused whole: a vertex count of 1 with only a normal array (0x2), and a vertex count of 1 with one index and no arrays at all. I'll seed the same two records so the fuzzer starts right at that refusal. For raw heightmaps I add:
- a Gaussian hill at 16-bit scale on 32×32 and in metres on 16×16, since terrain tools write files like these;
- a one-sample file both as .raw and as .r32;
- a 2×2 r32 of NaN, ±HUGE_VAL and 1e38;
- a 4×4 r16 with one extra byte, so its size is no square.

The not-finite case depends on MakeRawFixture storing floats as given. I should check that it doesn't clamp them. The hill code needs <cmath>, which is probably already included but worth confirming. The TextureSeeds comment gets updated to list the new kinds.

Tests should pin down a few things. The generator must still run through, and its own throw proves the paged file has enough pages. The surface-record test now lists both new cases, and they must be refused with a warning. Ideally the Ogg reader tests would confirm these seeds behave as intended: chained.ogg reads whole, the three-channel and changing links are refused, and the damaged files fail cleanly rather than crashing. Output must stay byte-identical across runs, which the fixed serials make possible.